Every time the by-id list of stones in play is read after the board changes, it is rebuilt by walking the whole map of stones in play. The old list's storage is reused, but every element is still copied again. Play, captures and undo usually change only one stone or a few, so this full rebuild costs far more than it needs to on boards with many stones. The list should be brought up to date from the previous one using only the stones that entered or left play. The result must be exactly the ascending-by-id list the map gives today.

Right now `stones_by_id()` takes the storage of the list a change last dropped, clears it, and pushes every entry of `stones_in_play_` back in. The storage gets reused, but the work is still proportional to the whole board even after a single placement. My plan is to keep that last list plus an ordered record of the stones that entered or left play since it was made. Then the next read replays the record onto the old list. Each replay step is a `lower_bound` by id followed by an insert or erase. The record has to be filled wherever the map changes: `place_stone` adds and then takes back out on a dead-zone fault, `take_captured` removes, and `undo` restores captured stones and removes the placed one. In `undo`, I only record the removal if the erase actually removed something.

Because correctness matters more than speed here, the fallback must be easy. I use a `known` flag. A fresh or copied board starts without a known list, and copy-assignment resets it. Once the record grows past a fixed bound, the flag is cleared and the record is dropped, so a long run of edits without a read can't grow it without limit. Replay refuses an edit that doesn't fit, meaning a stone entering that is already listed or leaving that isn't. After replay I also compare the size with the map. In any of these cases I rebuild from the map as before. `try_move` swaps the memo out to a trial and back, so that swap needs one helper: after a swap the flag is set exactly when the memo now holds a list, and the record is cleared.

A test should drive random play with captures and undo, and read the list only every few steps so edits pile up. Each time, it should check ids and positions against the map in order.